The verification run test covers a full pass where the last point repeats the first and is filled from the first one's row without a new frame. It does not cover a run continued from a later point, as after a restart. In that case the reuse should still work even though the first point is not measured again. The rows already shown should stay as they are, and the outputs should end off.

The existing test drives `logic` through all tabs in order. It checks that an identical point and the selected row are handled alone, that the permissible error frequency reaches the observer, and that the outputs end off. That leaves out continuing a run. A continuation is the case most likely to break reuse, because the point being copied from is not measured in that pass. Its row only holds what an earlier run left there. I extend the same test rather than write a new fixture, since the bench, `tab1` and `fcol` already hold a completed run, which is exactly the state a restart would resume from.

I clear the observer's points and `requestsAtPoint` and note the simulator's request count. I assert the all-tabs plan has 4 points, then call `StartFrom(TRunScope::AllTabs, 2)` and run to the end. The test should pin these things. There are exactly two points. The start reports `firstPoint` 2 and the first point reported has index 2. The fourth point is marked reused and adds no requests, while the third point does query the installation. The cell at `fcol`, row 2 still shows the same text and stays red. The outputs are off again at the end.